The write-check code that compares the image sent to the radio with the image read back, along with its header, its tests and the radio operations code that uses it, no longer matches the project's formatting rules. Many lines run past the column limit, and some tables are hand-aligned in a way the formatter would change. Every formatter run therefore rewrites these files, which makes unrelated work noisy to review. I want these files to be exactly what the formatter produces. Behaviour, captions and test expectations must stay the same.

The file maps each written byte of the radio image to the setting that owns it. The lookup tables do this work: kOptionAddresses, kDtmfAreas, kChannelBits and kKeyFields. Then fieldsAt names the owners, compareWrittenImage collects the differences, and fieldLabel and differenceLines turn them into text for the user. The logic is fine. The layout is the problem. Expressions such as the hexAddress concatenation, channelText, the ternary in channelSlotFields and the find_if over kDtmfAreas run well past the width the rest of the project keeps to. The kOptionAddresses table is packed two entries per line with hand-set padding, and that padding already breaks where the MicNoiseReduction entry is longer than its neighbours.

I treat this as a whitespace-only pass and leave the formatter's decisions alone. Some of them go against what I might pick by hand. kOptionAddresses becomes one entry per line, while kDtmfAreas, which is one per line today, gets packed two per line with aligned columns. The gaps in kChannelBits get widened so the second column lines up. I could hand-tune these tables and shield them from the formatter, but the whole point is that a formatter run leaves the file untouched. So I accept what it produces, even though those layouts probably differ only because the entries have different widths.

The long statements get broken at operators or after arguments. Examples are the std::any_of lambda in inWrittenRange, the DtmfMemory push_back, the `of` lambda in fieldLabel and the separator concatenation in differenceLines. The signatures of compareWrittenImage and differenceLines wrap their second parameter. None of this changes evaluation order or any value. The one place I check closely is the if-with-initializer that calls find_if over kDtmfAreas. After it is re-indented, the condition `dtmf != std::end(kDtmfAreas)` still has to belong to the same else-if, and the braces have to stay where they are.

The same limit applies to the neighbouring files, so they get the same treatment. In the header, the long comment about byte ownership gets rewrapped, and the two declarations are wrapped to match their definitions. In the radio operations code, the phase filter in showPercent and the endSafeWrite call are wrapped, along with the saveBackup call and the mismatch index in phaseEnded. In the tests, the namesAt signature and the multi-name expectation for 0x03C are rewrapped. So are the expected vectors of differenceLines, and the trailing comments on the readBack assignments get aligned.

String literals need the most care. I must not split or touch any text that a test compares against. That includes "Channel 3: TX Frequency, Channel Spacing, Busy Channel Lock-out", the Chinese lines with their full-width colon and enumeration comma, and the "{owner}: {setting}" patterns. The formatter only moves them between lines, so the expected output stays the same byte for byte. Comments inside tables, such as the note on the 0x80 bit of the slot, have to stay attached to the entry they describe.

No new test is needed, because nothing observable changes. The existing WriteCheck tests already cover what matters here. They check that every written byte is named by its owner, that there is one difference per setting only inside the written ranges, and that the English and Chinese difference lines are correct. Those tests should pass unchanged after the reformat. As a final check, running the formatter again over all four files should produce no further edits.